The incomplete-pairs report does not always agree with the batch run. It looks up each pair's results file under the plain per-problem name, so when two problems share the part of their name before the first dot it can point at the wrong file. It also calls a file complete just because it has enough lines. The report should name the files the batch actually writes and call a pair complete only when its file truly holds every run for that problem.

Today `ListIncompletePairs` builds each file name with `GetResultsFilename`, which keeps only the problem name up to the first '.'. Two discovered problems with the same stem therefore map to one name. The batch run and `FindCompletedProblems` now take their names from a `ResultsNaming` built over the discovered problem list, so this report has to do the same. The naming depends on the whole set of problems, not just one, so I discover the problems once into a vector, build the naming from it, and loop over that vector. `FindCompletedProblems` sorts its list before building the naming. I don't sort here, so I still need to check that `ResultsNaming` gives the same names whatever the input order.

The completeness test is the other weak spot. It compares `CountResultsFileLines` against `m_nNumRuns + 1`, so a file with enough lines of the wrong content, or rows for another problem, passes. `CheckResultsFile(path, problem, m_nNumRuns).complete` is the judgement the commit step and the completed-problems finder now use, and it also checks the problem named in the rows. I keep the line count in `linesFound` because the report still shows it, but it no longer decides anything. The branch for complete files that are not part of the current batch stays as it is.

Tests should cover two problems that share a stem, with each pair reported against its own file. They should also cover a file that has enough lines but rows for a different problem, which must be reported as incomplete.